The batch dialog's test suite still has a case that drives the general format through the dialog. It picks a Wi-Fi style tab, turns on ECI, feeds a Chinese-captioned CSV and checks the composed Wi-Fi payloads and the per-row failure wording. The general-format batch path is changing, so that case no longer describes how the dialog should behave. The suite should stop asserting it, so it only covers behaviour the dialog is meant to keep.

Today GeneralFormatRowsComposeTheirForm selects ControlId::FormatGeneral with tab 1 and ticks the Eci checkbox. It then opens the dialog on a three-row wifi.csv. It checks that the page text mentions 通用格式 and Wi-Fi, and that the first three feed labels are SSID, PWD and ENC with the CSV captions in brackets. After RunToEnd it expects the summary 已生成 2 个，失败 1 个, exact WIFI: payloads for 1.png and 2.png, and a third-row failure saying a no-password network was given a password. Last, it checks that BatchPageOf(qr->Choice()).eci stays true.

All of those assertions depend on how the batch dialog handles general-format tabs: feed labelling, UTF-8 composition with the page's ECI setting, and validation messages. Since that handling is changing, the test would fail or pin behaviour that no longer holds. I am taking the case out of this file rather than patching individual expectations, because nearly every line of it encodes the old contract. Patching it would leave a half-true test. Any general-format coverage that is still needed probably belongs wherever that path ends up, and that needs a look.

The neighbouring tests stay as they are. ComposesWithThePageSettings and the ColumnCase table still exercise the ordinary page path. Helpers used only by the removed case, such as ChooseFormatAndTab with a tab index or the Wi-Fi CSV wording, may now be unused. I will check whether anything else calls them before deciding whether they go too.